Writing a note to the vault stamps it with the current time by reading the global clock inside the writer. This makes the written front matter impossible to pin in tests and out of step with callers that already know the time. The timestamp should come from the caller.

Today both forms of writeNote build the note text with model::Clock::nowMs(), read at the moment of writing. For the FileService form, that read happens inside the worker lambda, so the time is taken whenever the worker runs. noteText already accepts nowMs as a parameter. Only the two writeNote wrappers still reach for the static clock. The same pattern runs through the vault: the welcome note, project files and area upserts all read the clock themselves. I'm moving all of these to caller-supplied times, so the note path should match rather than keep a hidden dependency.

I'll add a qint64 nowMs to both overloads and forward it through. The async form captures it by value in the lambda, so the time is fixed when the write is requested, not when the worker gets to it. The header comment needs to describe the value as "written at nowMs" rather than "the clock's now". Every caller of writeNote has to change too, probably passing the time from an injected clock, and those call sites still need a look. A test should write with a fixed nowMs and check that noteText's header carries that exact value in both forms.